When the open backup file changes on disk, the "File Changed" question only warns about pages with unsaved edits. Sections that were deleted, renamed or added in the document are lost on reload with no warning, because New program, the Create commands and removals don't mark any page as modified. The question should name every section a reload would discard, so the user knows what they are giving up before answering.

Today the document knows its sections only as they are now. It keeps no record of what Read produced or what the last write put in the file, so CheckFileChanged can only list pages whose editors are dirty. A section created, removed or given a new keyword line leaves no trace, and m_modified on its own names nothing. My plan is for BackupDocument to remember a snapshot of the section pointers with each one's kind and KeywordLine. It is taken at the end of Read and again through MarkSaved, which the writer calls only once WriteFileSafely has succeeded, so a failed write doesn't count as a save. Comparing pointers is cheaper than comparing whole contents, and page edits are already reported elsewhere. The catch is address reuse: a section made after a removal may get the freed address and be mistaken for the old one. So RemoveSection has to null out the matching snapshot entry, and Clear has to empty the snapshot.

The result lists deleted, renamed and added sections in document order, and the UI shows at most 12 of them and then a count of the rest, so the message box fits on screen. A test should pin down that changing contents, even a keyword line changed and then restored, reports nothing. It should also check that a removed header and program count as deleted, that a section created and then removed doesn't show up, that a section reusing a freed address still counts as added, and that MarkSaved, Read and Clear each reset the list.